When the info report can't recognise an image, the reasons it gives are too vague. "no mark" doesn't say which mark is missing. "no boot sector" is also printed when track 0 does have a sector 1 but at another size, for example 128 or 1024 bytes. That is normal for a disk from another system and isn't damage.

I want the text and JSON reports to tell these cases apart. The no-mark reason should be written out in plain words. An off-size sector 1 should get its own reason that gives the sector's byte count, so users can see a foreign disk instead of suspecting a broken dump.

Today the reason comes from `NotRecognisedOf(boot.delivered)`, and it looks at only one number. Zero delivered bytes means "no boot sector", fewer than `kSectorBytes` means "a boot sector of only N bytes", and anything else means "no mark". The text report and `JsonReport::WriteImage` both call it with the delivered count. Because of that, a track 0 whose sector 1 carries a size code other than 256 bytes falls into the zero-bytes case. The read for the 256-byte ID finds nothing, so it gets reported exactly like a missing sector.

To tell these apart the function needs more than a count. I'll change it to take the reader and the `BootSector`. It only does extra work when delivered is zero: it walks track 0 with `d88::TrackRecordWalk`. It looks for a record with C 0, H 0, R 1 and a size code other than `kSizeCode`, and reports that record's byte size under a new `kBootSectorSize` reason. I'm keeping the walk in this fallback so the normal path is unchanged. I'm not widening `ReadBootSector` itself, because that read should stay as the drive would do it.

The reported size is what the record gives. The sector has to be one that a read of its own ID would reach, so the walk has to respect a record whose count ends a read's walk. Cases I need to cover:
- A sector 1 that comes after other sectors still counts.
- A record whose declared size is 1024 but which holds only 256 bytes reports 1024.
- A matching record past a walk-ending record reports "no boot sector".
- 256 bytes of data under size code 3 is still "no boot sector", since the record's size is what matters.
- A sector 1 on cylinder 1 doesn't count.

The wording moves into constants with a %s for the number: "the boot sector carries neither disk's mark" and "track 0 sector 1 is N bytes, not 256". A static_assert ties the 256 to `kSectorBytes`. The JSON codes keep "no_mark" and add "boot_sector_size". JSON should emit "bytes" for that code as it already does for the short case.

In this file, every expected "not recognised: no mark" line becomes the new wording. That covers the cut-of-each-disk test, the every-way test, the ids test and the damaged-dump test. The every-way test gains a sixth image: the plain disk with track 0 rebuilt by `StandardTrack(0, 8, 3)`. The report should find "track 0 sector 1 is 1024 bytes, not 256" in order after "Disk A". The JSON tests cover the same cases with their codes and byte counts.